When a picture cannot be written, for example because the disk is full or the album folder has become read-only, the downloader counts it as failed but never says why. The user sees a rising failure count and no explanation. It also does not notice when the picture was saved but its download record could not be stored. I want one log line per album that names the file and gives the reason the save failed. I also want one separate line when a saved picture's record could not be kept, so users understand why a later run might fetch it again.

Right now SavePicture writes the bytes itself. It puts them in a hidden ".name.part" file in the folder, renames that onto folder + fileName, and removes the temporary if anything fails. All it returns is a bool, so PictureStep can only bump summary.failedPictures. Any errno detail is lost. The record path has the same gap: the result of album.store.Add(photoId) is ignored. The files header now offers WriteFileAtomically returning a FileStatus with a sync option, so I'll have SavePicture delegate to it and return that status. This also moves the temporary name onto the shared ".part-..." scheme that IsTemporaryName and RemoveStaleTemporaries recognise, instead of a second hand-rolled one.

I'll pass sync=false. Syncing every picture costs a lot. A program crash loses nothing that was already renamed into place, and the id is only recorded after the rename, so the worst case is a refetch. PictureStep will log "图片无法保存：" with the full path and saved.Reason() once, guarded by a saveFailureLogged flag on Album. A full disk fails every picture the same way, so one line per album is enough, while failedPictures still counts each one. On failure I return through context.gate.Pass() early. On success I increment saved, then try Add. If Add fails while the store IsOpen, I log once per album under recordFailureLogged. A closed store presumably means recording is off, so that case stays quiet.

Album needs the two new bools, and the header signature changes to return FileStatus. The safe_name include now comes from text/. Tests should fake a write failure and check three things: exactly one log line per album, failedPictures equal to the number of attempts, and no leftover temporary. A failing store Add should produce a single record-failure line while saved still counts the picture.